The --join and --spectate options each carry their own copy of the HOST[:PORT] parsing: split at the last colon, range-check the port, reject an empty host before a port, and set the network port. The two copies are identical today, but they can drift apart the next time someone fixes or extends one of them. Both options should keep behaving exactly as they do now, with the same accepted inputs, the same error messages and the same effect on the options. The only difference is that the parsing logic should live in one place.

Right now both table entries for --join and --spectate set o.net to their own mode and then repeat the same block. It takes rfind(':') on the value and stores everything before the colon in o.joinHost. If there is no colon, the whole value becomes the host and parsing returns an empty error. Otherwise it runs integerOption on the text after the colon with the range 1 to 65535 and the message "HOST:PORT with a port from 1 to 65535". If that succeeds but the host is empty, it reports "expects a host name before the port". Only on success does it write o.netPort. That is a lot of duplicated detail for two lambdas that differ only in their mode.

I'll move the shared part into a free helper next to integerOption and screenshotFrameList, taking Options& and the string_view and returning the error string. Each lambda keeps its own o.net assignment and then returns the helper's result. I considered passing the Net mode into the helper so each lambda shrinks to a single call. I decided against it, because the mode is what distinguishes the two options, and keeping it visible in each row reads better. The helper has to be defined above optionTable so the lambdas can see it.

The edge cases should carry over unchanged. A value with no colon becomes the host with the default port left alone. ":80" gives the empty-host error. "host:" and "host:0" give the range error. An IPv6-like value splits at the last colon, which is the same as before. o.joinHost is assigned even when the port fails, so existing tests should still pass. A test should check that both options accept "h:1" and "h:65535", reject 0 and 65536 with the same message, and reject an empty host.